Two tests build the same compact-map SCI0 game by hand, one in the resource-name tests and one in the compiled-resource save tests: two text resources at distinct locations. When the compact layout setup changes, both copies have to change. I want one shared way to write that game, so both tests stay in step and read more clearly.

Right now, AddResourceNames.CompactMapKeepsEveryLocation and SaveCompiledResource.CompactMapKeepsEveryLocation each do the same thing by hand. They construct a GameBuilder with test::MapLayout::Sci0Compact, call test::AddDetectableSci0, add RtText 1 and RtText 2 with the arguments 0,1 and 0,2, and write the result to the temp dir. The only difference between them is the payload each test passes: Payload(1, 20) and Payload(2, 20) in one, Bytes(20, 1) and Bytes(20, 2) in the other. That shared setup is the fixture that the comments about keeping every location depend on, so it should be defined in one place.

I'll add test::WriteCompactMapGame(path, first, second) next to the other test helpers. It takes the two payloads as parameters, so each test keeps its own bytes and its assertions stay the same. I'm not folding it into a wider fixture, because the rest of each test differs. What matters is that the helper does exactly what the inlined code did: same layout, same resource numbers, same 0,1 and 0,2 arguments. If it does, both tests should behave as before.